The port failure messages (a missing serial port, permission denied, a port in use or already open, bad line settings, a port that cannot be opened, and the advice about which parallel or USB printer ports exist) are built in English only. Some are put together from separate sentence fragments, so they cannot be translated properly. Every one of these messages should be translatable, with each message available to translators as a complete sentence. The English wording users see today should stay exactly the same. This matters so the application can be localised without leaving port errors in English.

Today the functions in this file build each failure description with QStringLiteral and fill it in right away with arg(). noSuchPort and noPermission go further. They start with a first sentence ("%1 does not exist on this computer. " or "Permission denied on %1. ") and then append a second sentence picked by a branch. printerPortsAdvice returns a plain QString in the same style. None of this text reaches a translator. Even if it were wrapped in tr(), the fragments would reach translators as half-sentences, and many languages cannot put a sentence together that way.

The other connection classes are moving to the same scheme. Their Failure descriptions become a Wording built with Wording::of from a source string marked with QT_TRANSLATE_NOOP under the context "Failure", plus a list of arguments. I'll follow that here. The marker lets lupdate extract the string without translating it at construction time. The Wording keeps the source and its arguments, so it can probably be rendered in whatever language applies when it is shown. Calling tr() directly would fix the text in one language at the point of failure, and the rest of the code is clearly not going that way.

The branching functions need a fix so translators see whole sentences. Each branch of noSuchPort and noPermission will return its own complete message, with the shared opening repeated inside it. The port label is worked out once beforehand. In the permission message the group name used to be %1 and appeared twice, in the prose and in the "sudo usermod -aG %1 $USER" command. Now the port is %1, so the group becomes %2 in both places. Rendered in English, every message should match the old concatenation word for word, including the spacing between the two sentences.

The "in use by another program" message keeps its optional " (holders)" suffix as an argument. That piece is only parentheses around a list of process names, so building it with QStringLiteral and arg stays acceptable. systemText and availablePortsText stay plain QStrings passed in as arguments. They are system text or lists of port names, not sentences of ours. The "no printer ports found" message has no placeholders, so it becomes a Wording without arguments.

printerPortsAdvice changes its return type to Wording, and every caller has to follow. DeviceConnection already joins the missing-device text, the advice and the hint with untranslated "%1 %2" and "%1." patterns, so each piece is translated on its own. Any other callers that still expect a QString need a look so they compile and render correctly. The declaration in the header has to change as well.

Tests should check that, with no translation loaded, each message renders to exactly the English it produced before. That covers both branches of noSuchPort and noPermission, the repeated %2 group name in the usermod command, the in-use message with and without holders, and both results of printerPortsAdvice. A test should also confirm that the strings are extracted under the "Failure" context, so translators actually receive them.